The crash capture step decides on its own what happens to a found dump: it moves it to a kept path fixed in advance, or deletes it, before the caller has reserved the report's final name in the folder. The caller cannot name the kept dump after the report it ends up with, and the minidump extension is patched in by string surgery on a ".core" suffix. Capture should only find and read the dump. Keeping or removing it should be a separate later step, done once the report name is settled. The kept file should get the extension that fits its format.

Today `run` searches with `findCore`, reads what it finds in an isolated child with `CoreAnalysis::analyzeIsolated`, and checks the pid the dump reports. A dump owned by another process is left alone, or removed if the handler made the copy. A dump that is ours goes straight to `options.keptDumpPath` when `options.keepDump` is set, and is removed otherwise. For a minidump, that path has its ".core" tail swapped for ".dmp". So the file's final name is fixed in `Options` before capture starts. The handler, though, reserves the report's name first and only then, under the folder lock, wants to put the dump beside it. The two orders conflict, and `run` is the wrong place to make that choice.

I will split the work. `run` still finds and reads the dump and still drops foreign ones. For our own dump it now only records the search result in `result.dump` and leaves the file where it is. A new `placeDump(Result*, stem, keep)` does the move later. It builds the kept path from a stem plus the dump's own extension, renames the file when asked to keep it, and otherwise removes it. It then writes `keptAt` or `removed` into the "core" object. I could have kept the move in `run` and only passed a path in later, but then `run` would need the final name up front, which is the problem I am removing.

The search result should carry the extension with the path and the handler-copy flag. That way the minidump case no longer depends on reading `format` back out of the analysis and trimming five characters from a ".core" name. This also leads to the renames: `CoreSearch`/`findCore` become `DumpSearch`/`findDump`, `CoreAnalysis` becomes `DumpReader`, `kCoreWaitMs` becomes `kDumpWaitMs`, and `dumpFolder` becomes `scratchFolder`, since that folder is now only where a dump waits before it is placed. Callers and tests must follow, including the child-process switch the tests answer, now "--read-dump". The facts calls `raiseCoreLimit`/`coreLimitRaised` become `enableDumps`/`dumpsEnabled`.

Some edge cases need care. When no dump was found, or the dump belonged to another pid, `result.dump.path` is empty, and `placeDump` must return without touching the report. A failed rename must still remove the file and say `removed`, so nothing is left in the process's working folder. The "core" object is already in `result.report`, and probably in the journal entry too, so `placeDump` has to read it back, change it, and write it into both, or the two would disagree. Clearing `dump.path` afterwards makes a second call harmless.

Outside this file, the handler has to call `placeDump` once it holds the report stem and the folder lock. Its folder handling seems to be moving behind a files helper that gives the journal and aside paths. That still needs a look, to make sure the stem it passes is the reserved report stem without an extension. Any other callers of `run` that set `keptDumpPath` or `keepDump` need updating too.

The Windows capture test should run capture, then call `placeDump` with the reports folder's "report" stem and keep set to true. It should check that a registered run leaves the minidump next to the report under its own extension, with `keptAt` pointing to it. It should also check that an unregistered run still finishes in under `kDumpWaitMs`, and that `placeDump` on a result with no dump leaves the report unchanged.